Job files in the jobs directory are read and their commands run as the current user, even when someone else could have written the file. Such a file should be refused with a clear error, the same way an unreadable job file is refused, so nobody else's command runs under this account.

ReadScheduleLine builds the path by concatenating jobsDir and name, loads the file into a TStringList and returns the line at ScheduleLineIndex. It never looks at who owns the file or who can write it. Whatever that line schedules later runs as this user, so a file someone else could have written gets acted on just like one of our own. The fix belongs here, before the load, because this is the one place the job file gets opened. The path is computed once and used for both the check and the load. I ask platform::UnsafeToRunReason for a reason. If I get one, I throw Exception("Unsafe job file <path>: <reason>").

Throwing, rather than skipping the file quietly, keeps this file in line with the failure path that already exists. Callers already deal with "Cannot open file" and "List index out of bounds (22)" coming out of ReadScheduleLine, so the refusal reaches them through the same route. The header comment needs the new message added, plus "Stream read error". Whether platform/Files.h declares UnsafeToRunReason and how it reads ownership and permissions still needs a look. Tests should check two things: a file writable by others throws with the path and reason in the message, and the schedule line is never returned for it. A normal file should still give back its schedule line unchanged.